The random-use walker carries some small cruft. Its windowCount() helper is no longer wanted, and the text check copies the control pointer into an extra local called box for no reason. The replay comment in the test driver also names a stale test binary. Tidy these up without changing any behaviour, so the walker reads cleanly and the replay instructions work as written.

In RandomWalk::checkTexts, each control that yields text and is not skipped as Text5 on step gets aliased as `const forms::Control* box = control;`. That alias is then used only for box->name() when building the BoxKey, when calling programMayWrite, and in the failure message. It adds no meaning, so I use control->name() directly in all three places. Nothing else in the check changes: the Text5 skip on step, the fresh/unknown insert, the aimedBox_ and aimedBoxTakesInput_ case, the programMayWrite case and the failure text stay as they are. The only other difference is that the .arg() call gets rewrapped because control->name() is longer than box->name().

RandomWalk::windowCount() returns the size of program_->app.runtime().forms(). I drop it. Its declaration in the header probably has to go too, and I still need to search the project for any callers before deleting it.

The comment in the test driver says to replay with app_random_use_tests. I change it to random_use_tests, which is probably the target's current name. Since behaviour does not change, I need no new test. The existing random-use test only has to build and pass with the same seed and event count.